After the test package server shuts down, the nginx it started can linger as a defunct process, since nginx daemonises and nobody is left to collect it. Stopping the test server should leave no stray nginx processes behind across test runs.

The PackageServer constructor runs serve.sh start through platform::runProcess, and the destructor runs serve.sh stop. nginx daemonises, so the process that actually serves is orphaned and reparented to whatever reaps orphans, usually pid 1. Where that reaper does not collect exited children, as is probably the case in some containers, stopped nginx processes pile up as zombies. I can't fix that reaper, but I can make the test process the one that inherits these orphans. Calling prctl with PR_SET_CHILD_SUBREAPER in the constructor does that. Then, after stop in the destructor, I reap with a non-blocking waitpid(-1, …, WNOHANG) loop until nothing is ready. This is simpler than tracking nginx's pid from its pid file.

There are edge cases. WNOHANG only collects children that have already exited, so this relies on serve.sh stop returning after nginx is gone, which still needs a look. waitpid(-1) also collects any other exited child of the test process. I need to check that runProcess always waits on its own child, so that no status gets taken from it. A test could assert that no defunct children remain after a PackageServer goes out of scope.